The paged patient list reads its rows from SQLite and turns every cell of every row on a page into a QVariant as soon as the page is read. That means many small allocations: a QString for each text cell, a QByteArray for each blob. Yet a view only ever shows a few rows of the page. The list should keep a page's values in the form SQLite hands them over and produce a QVariant only when a cell is actually asked for. The values a cell gives back must not change, and a server connection must keep working as it does today.

Today SatirOkuyucu::deger(i) either passes the call to the server query or, on SQLite, switches on sqlite3_column_type. An integer becomes a qlonglong and a float a double. NULL becomes a null QString variant, a blob is copied into a QByteArray, and anything else goes through metin(i) into a QString. The paged model stores those QVariants row by row in QVector<QVariant>, so every text cell on a page is decoded from UTF-8 and allocated up front. There is also a private ham(i) that returns the stored text bytes as a raw-data QByteArray, used by gun, saat and anOku for date parsing.

The cost comes from converting eagerly. To defer it, the model needs the raw value: its kind, the bytes of a text or blob, and the number for an integer or float. I will expose that as a public ham(i) returning std::optional of a small struct with a HamTur kind, a QByteArrayView and the two numeric fields. On a server there is no raw form, since values already arrive as QVariants, so the function returns nullopt and the caller falls back to deger(). The conversion is split out into a static degerOlarak(tur, bayt, tamsayi, ondalik), so the model can rebuild exactly what deger() would have returned from bytes it copied into its own buffer. deger() itself then becomes ham plus degerOlarak, which keeps a single source of truth for the mapping.

The name ham is already used by the private text-bytes helper, so I will rename that to metinBaytlari and update gun, saat and anOku. Its behaviour stays as it is: the column text, or an empty array. Its header comment should no longer claim it handles the server's text form, because only the SQLite path uses it.

There are a few edge cases. sqlite3_column_blob can return a null pointer for a zero-length blob, so I only call sqlite3_column_bytes when the pointer is non-null and use length 0 otherwise. The text branch gets the same treatment. Call order matters too: SQLite's rule is to fetch the pointer first and then the byte count, which I do in both branches. The view is only valid until the next step, and the header should say so, because the model must copy the bytes before advancing. NULL stays the default HamTur::Bos and still maps to a null QString variant. Text goes through QString::fromUtf8, which should match what metin() produced for non-null text. Blobs go through toByteArray, which gives a deep copy as before.

On the model side, the page storage becomes a Hucreler class. It holds a flat vector of cells, each with the number or the bits of the double, an offset and length into one shared QByteArray, and a kind byte. On a server it keeps plain QVariants instead. Deleted rows, which used to be marked by an empty Satir, now get their own flag. The satir() accessor returns the page and the row index, and the grid can show Metin cells straight from the bytes. Anything that used to index Satir needs a look.

A test should read a table with an integer, a real, NULL, text containing non-ASCII characters, an empty blob and a non-empty blob. It should check that deger() returns the same QVariants, types included, as before, and that degerOlarak applied to ham()'s output matches deger(). It should also confirm that ham() returns nullopt on a server-backed reader, and that gun, saat and an still parse stored dates.